The simulator accepts nonsense or runaway values for its seconds options. "--return-after inf" and "--flood 1e300" pass the check, and a huge or infinite time overflows the clock arithmetic later. These options should refuse anything that is not a finite, sensible number of seconds, and the refusal should state the accepted range.

Today `seconds()` parses the text with strtod and rejects it only if nothing was parsed, if characters trail, or if the value is negative. strtod happily reads "inf", "nan" and "1e300". NaN slips through because `value < 0` is false for it, and infinity or an enormous finite value passes because there is no upper bound. Later these seconds are probably turned into clock durations, and a value that large overflows. I add a `std::isfinite` check, which needs `<cmath>`, and an upper bound of 1e6 seconds, a bit over eleven days. That is far beyond any real run and well within clock range. The usage message then says "from 0 to 1000000", so users see the range. The check stays in one place instead of being added at each use.

The refusal tests should cover both failures through different options, so the shared helper is exercised as a whole. "--return-after inf" tests the non-finite case, and "--flood 1e300" tests the upper bound. Each should exit with 64 and show the new message text.